Every new feature behind an internal menu key ("$$ExecMacro$$", "###Send Text###", "Setup_GetRet" and the like) currently has to become another method on the main window's dispatch interface. The main window and the test fake both grow with it. Worse, an internal key that nothing handles, such as "$$NoSuchAction$$", falls through and is sent to the reader as if it were a command. Features should be able to take over their own keys. An internal key that nobody has taken over should be reported to the user and never reach the reader. The window's own keys should keep working as before.

Right now `ClickCommandMenu` is one long if-chain. It calls a `DispatchHost` method for each internal action: `logToggle`, `logClear`, `execMacro`, `subSaveCommands`, `fncSendTextFile` and `fncSendBinary` followed by `SetBusyIndicator(-11)`, `subSetupImager`, `subHistgram`, and `fncSetup_GetRet`. Anything that matches no branch is sent with `SendFramed` or `SendCommand` whenever `InterfaceKind` is not 5. So the host interface is really a list of features, not of window duties. A misspelled or not-yet-built `$$…$$` key also goes out over the link as text.

I want the dispatcher to keep a hash from key to a `std::function<void()>` handler that features fill in through a registration call. Registering the same key again replaces the handler. The lookup order becomes: registered handler, then the window's own keys, then unregistered internal keys, then reader commands. The window's own keys are view select, properties, close, version, speeds, the setup test and the `Setup_SetIni`/`Setup_GetIni` pump. Registered handlers come first on purpose, so a feature can also take over one of the window's own keys. I considered keeping the host methods and only adding a catch-all for unknown `$$` keys. That would leave the interface growing with every feature, so I am dropping the feature methods from `DispatchHost` instead and adding only `reportNotAvailable`. Before I call the handler, I copy it out of the hash. The handler may register or replace keys while it runs, and that can disturb the entry I am holding.

The window's own keys move into a helper that returns whether it handled the key. That keeps the fall-through order readable. An internal key is one wrapped at both ends in `$$` or `###` and strictly longer than the two marks together, or exactly "Setup_GetRet". The length rule matters. "$$" and "$$$$" are not long enough to be wrapped, so they remain ordinary commands and are sent. An unregistered internal key is reported even on the server interface, before the server check. The server check itself becomes `IsServerKind(m_state.settings)` rather than the bare `InterfaceKind != 5`. I still need to confirm that this predicate covers exactly the kinds it should.

While I am here, I am fixing `changeSpeed`. Its retries pump the event loop, so the window could be torn down under it. I will take an `OperationHold` on the state for the whole call, which pulls in the transfer service header. I still need to check that the hold does what the comment there promises. Separately, `PickNetworkReader`, `NetworkReaderListKey` and their `leadingNumber` helper have nothing to do with dispatch. They belong with the reader list code, so I will move them there unchanged, and their tests will include that header.

Elsewhere, the main window has to register handlers for all the removed actions. That includes `$$LoadConfig$$`, "###Send Text###"/"$$Send File$$" and "###Send Binary###", each needing its busy indicator call. Otherwise these become "not available". The test fake loses the old methods and gains `reportNotAvailable`.

The tests should pin down several things. Window keys still reach their host calls. "$$" and "$$$$" are sent as commands. Each former feature key, "Setup_GetRet" and "$$NoSuchAction$$" produce only a `reportNotAvailable` call, for interface kinds 0 and 5 alike. Once handlers are registered, every one of those keys runs its handler and the host sees no calls at all. Finally, a registered handler overrides a window key.